Loading a MIDI file into the sequencer currently decodes every event into the sequence tree even when nothing reads that tree. For playback alone this is wasted work. The load should read the file only as far as playback needs and leave the tree until some caller asks for the sequence. When a caller does ask, it must receive the complete tree the file describes, and that tree must play exactly as the loaded events do. Building it must not print any diagnostic lines a second time, for example the "Unbekanntes Meta Event" warning that the load has already printed. Repeated requests must return the same sequence object.

Today `getSequence()` returns whatever sequence the material holds, or `emptySequence_`, and the material keeps its render events in `events`. The load builds the tree and converts it to render events in one pass, so the tree always exists after a load. I want the load to go straight to compact render events through the playback import's own walk. The material would then expose `records()`, `size()` and `empty()` in place of the raw vector, and keep a `source` that holds the platform sequence together with a `treeBuilt` flag. The callers in `apply`, `getEventList` and `getCurrentEvent` move over to those accessors. The walk that builds the tree again on demand must not print anything, because the load's walk already printed the same lines.

I could have kept building the tree eagerly and only made the conversion faster. That would still spend the tree's cost on every load, and most loads only play the file. Building the tree on first request also fits the pattern grid, which can now make its nodes when they are first read rather than at once. `getSequence()` sets `treeBuilt` and builds once, so later calls return the same pointer. I'll add `loadedSequence()` for internal callers that want whatever is already there without triggering a build. Its use still needs checking against the callers of `getSequence()`.

Edge cases: with no material or no source, `getSequence()` still returns `emptySequence_`. An unknown meta event has to appear in the transcript exactly once across the load and the later build. The note-off ordering of the direct import has to match the tree conversion, so that sorting by time, run and place gives the same list. If the order drifts even slightly, the tree and the loaded event list disagree.

The test writes a file with a note, an unknown 0x60 meta event and a channel-2 note at beat 1 lasting half a beat. It loads the file and checks that the unknown-meta line appears once during the load. It then asks for the sequence, checks that the transcript stays empty, and checks that a second call returns the same pointer. Next it converts the tree at 48000 Hz and requires the note-on at sample 24000, and it requires the converted list to equal `getEventList()` by sample time and bytes. Finally it converts the tree a second time and checks the result is unchanged, so building on demand is stable.